The installer's folder page looks cramped on high-DPI screens. Its text field, progress bar, HTML panes and the spacing between controls are fixed pixel sizes, so they do not grow with the display scale while the fonts do. The same holds for the licence and overwrite pages.

A related problem: names are turned into screen text one way, but a typed destination folder goes back to the engine another way. A folder with non-ASCII characters can therefore come back different from what the user sees.

Wanted: pages that scale with the display, and one consistent rule for file and folder text in both directions.

The folder page sizes everything in raw pixels. It uses kPageWidth for the head and foot panes, the text control is kPageWidth by 25, the gauge is kPageWidth by 20, and every nonzero sizer border is 5. On a scaled display the fonts grow but these boxes do not, so text gets clipped and the page looks squeezed. The licence and overwrite pages use the same pattern. MakeHtmlPane also hardcodes a height of 50 for every pane it builds.

For scaling, I want to convert at the call site with the window's FromDIP. That means FromDIP(kPageWidth) for widths, FromDIP(wxSize(...)) for the fixed control sizes, and FromDIP(5) for borders. MakeHtmlPane takes a width from its caller but picks its own height, so I scale the height inside it with page->FromDIP(50). The width stays exactly as the caller passes it. The alternative is to have MakeHtmlPane scale both, but then the callers that already hand over a scaled width would be scaled twice. It is simpler to have every caller pass device pixels. kGaugeFlags with wxRESERVE_SPACE_EVEN_IF_HIDDEN stays as it is, so the hidden gauge still holds its now-scaled space. I also have to check that every other MakeHtmlPane caller gets the same treatment. The licence and overwrite pages are the ones I know about.

The text side is the second problem. This file has its own displayName helper: it tries wxString::FromUTF8 and, if that gives an empty string, falls back to PageText::Decode with the page language. DisplayFolder in the page helpers copies that same logic, with a slightly different comment about where folders come from. In the other direction, GetDestinationFolder hands m_pathText->GetValue().fn_str() to platform::enginePath. fn_str() converts with wxWidgets' file-name conversion, which is not tied to the UTF-8-or-code-page rule used for display. A name that was shown after decoding can therefore come back as different bytes.

I want one small SystemText unit that owns both directions. ToDisplay takes bytes from the file system or from language texts and produces what the page shows, using the existing UTF-8-then-code-page rule. FromInput turns typed text into the bytes the engine expects. displayName goes away, askOverwrite and textForName call ToDisplay, and DisplayFolder becomes a one-line wrapper around ToDisplay(platform::displayPath(folder), language). I keep PageText::Encode in textForName, because that output goes into a code-page page, not to the file system. Keeping both directions beside each other makes it hard for them to drift apart again. The exact conversion FromInput uses still needs deciding. It should most likely produce what the file system hands back, which that rule already treats as UTF-8.

Edge cases: FromUTF8 returns empty for invalid UTF-8, but also for an empty name, and both then fall through to Decode. That is harmless, since decoding nothing gives nothing. GetDestinationFolder must still return an empty CStdStr when the trimmed folder is empty; only the conversion in front of enginePath changes. A name that is valid UTF-8 and also valid in the code page is read as UTF-8, as it is today.

Tests should pin down three things. ToDisplay should turn a UTF-8 name into the right characters, and a name in the language's code page that is not valid UTF-8 should decode through PageText. FromInput should give back, from a typed non-ASCII path, the bytes that ToDisplay would show as that same path. Whitespace-only input should still give an empty destination. I should not assert exact pixel sizes, because those depend on the test machine's DPI.